A puzzle made of a single piece never counts as solved. It has no joins to make, so nothing ever marks it complete: there is no congratulation, the clock keeps running, and the status never reads "Solved 1 of 1". Such a puzzle should be treated as whole from the start. It should be found complete, and congratulated once, at the first tick the player is at the game, not while the opening screen is up.

As far as I can tell, the progress tick decides completion from joins: completion depends on the joined count reaching the piece count in one group. A one-piece puzzle starts with JoinedCount at 0 and can never join anything, so it never reaches that state. The existing test AllJoinedInTwoGroupsIsNotCompleted shows that the one-group condition matters. I want a single piece in one group to be taken as complete, with its piece counted as solved, so that JoinedCount becomes 1. That makes the status and the congratulation text read sensibly: "Solved 1 of 1", and "You solved all 1 pieces in 0 minutes and 1 seconds without cheating!". It is better to handle this in the tick than in puzzle creation, because the tick already gates completion on the player attending the game. I still need to check whether setup code also special-cases a single piece.

The test needs to pin down several things. A tick with the player not attending, which probably means behind the opening screen, must not complete. The first attended tick must complete and show the zoom. The 1-second elapsed count comes from counting that last tick. Completion must fire only once over later ticks. The game-level behaviour of the aids for this case, meaning a gift asking for 0 or 1 pieces, is covered elsewhere.